The per-scene stats line ("Scene 0: on screen … s after its transition of … s (set: 120 s)") does not say how many frames changed nothing on screen. Wasted or idle rendering during a scene is therefore invisible. The line should report that count next to the set duration.

Today the stats output for each scene gives the time on screen, the transition time and the configured duration in parentheses, as "(set: 120 s)". A trailing "(ended)" follows when the desktop stops the show. The line carries nothing about frames whose rendering left the image unchanged. Those frames are what I want to see, because they show wasted work while a scene is held. I am putting the new count inside the same parenthesised group as the set duration, separated by a semicolon. That keeps the line to one group of parameters and avoids adding another parenthesised suffix in front of "(ended)". The stats formatting code probably needs that change, along with whatever counts the unchanged frames.

StopSignalTest's regex pins the exact line format, so it has to follow the new text. For a scene ended by the stop signal I expect the count to be exactly 0, and the test should assert that literal value rather than any number. The existing checks stay as they are: one scene line, and a captured on-screen time greater than zero. The regex is longer now, so I split it across lines for readability.